The accelerator's draw tests cover flat faces and the depth bias, but three board paths still run untested. The first is the shadow octagon, which should darken the floor it lies on. The second is the bolt segment, which should be white along its middle and blue at its edges. The third is texture selection, which should bind a page only when the page changes and should forget it at each buffer swap. Because none of these are checked, a regression in any of them would go unnoticed. I want tests that pin each behaviour on a real board and skip cleanly when no board opens.

The draw test fixture already gives me what I need. It has `Show()` to read back the front buffer, `FrontAt` to sample a pixel, `At` to project a world point, and `SKIP_WITHOUT_BOARD()` to bail out when no context exists. The depth-bias test just before the new ones proves an item can win over a coplanar face. The shadow, the bolt and the texture-page bookkeeping rely on the same machinery, but nothing asserts on their output. I will add three tests in this style rather than build a new harness.

For the shadow, I lay a white floor quad at y = 500 as two flat triangles with iterated colour combine. I put an eight-point octagon on the same plane, with its points at half-step angles around a centre at depth 1100. Since the shadow is coplanar, this also exercises the bias that lets it win. I sample at the window's horizontal centre, on a row midway between octagon points 1 and 5. The red channel there should be about half of 252, within 2. A pixel near the left edge, on the same row, must stay exactly white. That second check catches a shadow that bleeds over the whole floor.

For the bolt, I draw one vertical segment at x = 300, from y 100 to 300, with width 40, over a cleared black buffer. The bolt is half transparent, so the middle should read as half grey. I check red and blue near 127, within 8, at x = 320. A pixel one column inside the edge should have almost no red and strong blue. The tolerances allow for blending rounding without accepting a wrong colour.

For textures, I place four projected vertices by writing `projected_vertices` and `projected_vertex_count` directly. I then feed a face list of two quads and one triangle, all on page 0. I record `BoardCountersNow().texture_sources` before the draws and expect exactly one more afterwards, so the page is selected once and not per face. The returned pointers must advance by five entries per quad and four per triangle, which pins the face-record layout. After that I want to see that `AccelSwapBuffers` resets `accel_current_texture` to -1. The swap paces frames on ticks, so I set `last_frame_tick` two ticks behind `tick_count` to keep it from waiting. That needs the platform header for the tick globals.

Elsewhere, the benchmark and the scene test each repeat the same setup: reset, prepare the synthetic scene, fill a palette, init the board, load the palette and pages. They even use different palettes. I will move that into one shared helper in the accel scene support, using the banded-hue palette from the scene test, and have both callers use it. That also means the benchmark's palette changes to match.